Without the prefix write lock, every access to a registry file checks the file's stamp again. A single operation, such as resolving a key path or reading a key's values, can touch the same file several times. It re-stats the file each time, and if the file is replaced halfway through it may reload mid-operation. Each registry operation should instead see the files as they were when it started, looking at each file once. Changes made between operations should still be picked up. Under the write lock, the existing once-per-run behaviour should stay.

Today `Use` and `UseFor` skip the stamp check only when `StampChecked` is set. `StampChecked` is set to `lock_ != nullptr`, so without the lock every call compares `StampOf(f.Path)` with `f.Stamp`. In `Resolve` a read calls `UseFor` up front, and the walk probably comes back to the backend for the same file or the other one. Each of those calls can reload the hive if another program rewrote the file in the meantime. The result is an operation built from two versions of the file. It may also leave a `THive&` taken earlier pointing at a hive that `Load` or `Accept` has since replaced.

I want an operation counter on the backend and a per-file record of the operation in which it was last looked at. A file counts as looked at if `StampChecked` holds or if its record equals the current operation. Both `Use` and `UseFor` need to go through the same test and the same marking, so the lock case keeps working as before. I am not making the no-lock path behave like the lock path, because without the lock other writers are expected, and a later operation must see their changes.

Operations start in `Resolve`, before its first `UseFor`, and in `TPosixKey::Hive`, so each value read or write is its own operation. `Commit` clears `StampChecked`, and it must also start a new operation. Otherwise the record left from the last operation would still count as looked at, and the post-commit check would be skipped. The counter starts at 1 while the record starts at 0, so a file never marked is never taken as looked at. A test should pin four things. Replacing a file between two operations is seen by the second. Replacing it inside one resolve does not reload it. The stamp is read once per file per operation. The first access after `Commit` compares the stamp again.